When a program writes a big burst of output through the redirected stream, the debug pane is slow to take it in, because it handles the output one line at a time. After such a burst, the pane should also show the end of the text, with a scroll bar sized for the whole text. Block writes should become fast, and the pane should end up exactly as it would if the same bytes had come in one character at a time: the same paragraphs, the same formats, and the same handling of rich-text lines, carriage returns, NUL bytes and Latin-1 bytes.

Today `debug_stream::xsputn` appends the incoming bytes to `pending`. It then loops: it finds the next newline, hands that substring to `append_paragraph`, and erases it from the front of the buffer. So a block of thousands of lines costs one paragraph append per line, and it shifts the rest of the buffer on every pass. The per-character path through `overflow` also ends in `append_paragraph` at each newline. That one-line-at-a-time result is the behaviour I want a block write to match.

I plan to make the block path take every complete line at once. I find the last newline in `pending` and pass everything up to it to a new `append_lines`. That function joins consecutive plain lines into one text, so the cursor makes the paragraphs in a single insertion. Lines that are not plain still go through the single-paragraph route: lines holding a carriage return, and lines that `Qt::mightBeRichText` flags. A joined text can only extend a paragraph that is already in the default formats. For that reason the stream needs to remember whether the pane is still in those formats, and it must drop that belief when something other than the stream changes the document. The existing `contentsChange` hook, guarded by `writing`, is the place to do it. The NUL cut-off moves into a `line_text` helper that works on a pointer and a length, because the joined path no longer has a C string for each line.

This is an optimisation, so the main risk is that its output drifts from the per-line path. The sharpest test I can write compares the two routes directly. I build a random block from a pool of awkward lines with a fixed generator seed: an empty line, a bold tag, a paragraph tag, a line with an embedded carriage return, a line ending in a carriage return, an embedded NUL, a Latin-1 é byte, and ordinary text. I write the whole block to one pane with `out.write` and put it character by character into another. Then I compare their paragraphs and their full `toHtml()`, since equal text alone would miss a format difference. I run it on an empty pane, on the existing plain seed, and on a rich seed (an `<h1>`), because the rich seed is the case where joining onto the last paragraph would be wrong. A check that there are more than 400 paragraphs guards against both panes being wrong in the same way.

The carriage-return rule needs care. Inside a joined text a carriage return ends no line, but a carriage return followed by the newline would collapse into one paragraph end instead of two. So those lines have to stay out of the join. The "a\rb" and "c\r" entries in the pool pin this down.

The second concern is scrolling. After a long burst the pane has to end at the bottom, and its scroll range has to cover the whole text. With one big insertion, the layout may grow in steps. I will probably need the stream to follow the scroll bar's range as it grows, starting from the constructor. The test uses two shown 300 by 200 editors and 20000 similar lines. One gets `setPlainText` as the reference, and the other receives the lines through the stream. I force the reference layout, wait briefly, and use `QTRY_COMPARE` on the maximums because the pane may reach its final height late. Then I check that the value equals the maximum, and that the paragraphs equal the lines. I also assert that the reference maximum is positive, so the test cannot pass on a pane that never needed scrolling.

The test file needs `QAbstractTextDocumentLayout` and `QScrollBar`, and the three new slots have to be declared.